The expression that pulls the 11-bit exponent field out of a double's bits, a shift right by 52 and a mask with 0x7ff, is written out by hand in three places: the grid check, the scale computation in the grid setup, and the top-binade guard in the AVX-512 run. Any one copy could drift from the others. I want it defined once and reused everywhere, with no change in behaviour.

Right now `on_grid` computes `(bits_of(total) >> 52) & 0x7ff` to check that the exponent is at least 53 and below 0x7ff. The `Grid` constructor builds `scale` from `2098 - ((bits >> 52) & 0x7ff)`, using the bits it already loaded. `bits_run` bails out when the same field equals 0x7fe. These three copies are identical, and a slip in any one of them (a wrong shift, a dropped mask) would quietly break the grid arithmetic. So I'll add a small inline helper next to `bits_of`, with a short comment saying it returns the exponent field, and have all three sites call it. I won't make it generic over width or fold in the bias subtraction, because the callers compare against raw biased values such as 53, 0x7fe and 2098.

In `Grid` the helper re-derives the field from `total`, not from the local `bits`. Both come from the same `bit_cast`, so the value is the same. The mask also strips the sign, so negative totals still give the same field as before. It is worth checking whether other files in the project repeat this expression and could use the helper too. No new test is really needed: the existing grid and bits-run tests should pass unchanged. A quick check that the helper gives 0x7fe for the largest finite double, 0x7ff for infinity, and 0 for subnormals would pin it down.